When the "dela" setting changes while a file is still loading into a slot, the slot ends up with the wrong content. A slot that held one loop keeps that old loop re-chopped. An empty slot is skipped. Each slot should end up with the file that was asked for, chopped with the new setting.

Today rechopAllSlots walks the slots and re-chops whatever sits in slot.loop, skipping slots whose loop is null. A load that is still pending is not considered. It was started with the old settings, and when its result is posted it is probably dropped, because loadGeneration no longer matches. So a slot that was replacing loop a with file b gets a re-chopped back, and a slot loading into emptiness stays empty. The slot only keeps the file's display name in status, not its path, so it can't restart the load.

I'll add a pendingPath field to LoopSlot and set it in loadSlotAsync next to status. In rechopAllSlots, when status is non-empty, I'll call loadSlotAsync again with that path and skip the old loop. This bumps the generation and reads with the new settings. Re-chopping the old loop and letting the stale load land would put the old settings back, so it isn't an option. A test should load b over a and a into a cleared slot, change "dela", and check that each slot's loop path, split flag and files position match the requested file.